When a pending download's final name turns out to be taken and its note must be rewritten, a crash or kill during the rewrite can leave the note truncated or partly written. If the rewrite fails, the old note is deleted too. Either way the start-up repair loses track of the pending file. The note should always survive: at worst two notes for one file, never none.

Today `PendingDownload::WriteNote` creates a fresh numbered note only on first use. After that it reopens the existing `note` with `O_TRUNC` and writes over it. Between the truncate and the durable write, a kill leaves an empty or partial note, so nothing reliable records the pending file. On a write or close failure it unlinks `note` and clears it, which throws away the earlier, still valid note. That is the wrong outcome, because the caller in `FinishInterruptedDownloads` gives the file no final name after a failed rewrite. I don't want to fix this with a temporary file renamed over the note. The code already has an `O_EXCL` loop over `NumberedName`, so I can reuse it every time.

The plan is to always create a new numbered note, write and close it, and only then call `RemoveNote()` and set `note` to the new path. On failure I unlink only the note just created, restore errno, return false, and leave `note` and the earlier file untouched. The header comment must say this: the earlier note goes once the new one is stored, and it is kept on failure. The cost is that a kill between storing the new note and removing the old one leaves two notes for the same file. I still need to check that the start-up repair copes with that by handling them one after the other, and how `RemoveNote` behaves when `note` is empty. Tests should cover these cases. Repeated `WriteNote` calls should produce distinct names and leave exactly one note. An injected write failure should keep the old note file and `note` unchanged, with errno set. Two leftover notes should be repaired without losing the file.